The change-table window should have a clear vertical order: the "notices only" filter above the table, and the action buttons such as Correct below it. Nothing pins this arrangement down today, so a layout edit could move the filter or buttons without anyone noticing.

The ControlsFilterAndCount test already activates the window's layout. It checks horizontal placement: correct_button() stays left of x 400 and the close button starts right of it. It says nothing about vertical order. A layout rework could drop the notices_only() checkbox under the table, or lift the buttons above it, and the test would still pass. The window probably builds this order in its layout code, and that code needs a look to confirm it really stacks filter, view, then buttons.

I compare vertical positions rather than exact coordinates, so font and style differences don't make the test flaky. The widgets may sit in nested layouts, so their own geometry() is relative to different parents. I map each widget's origin to the window with mapTo and compare the y values. Strict less-than is enough: the filter's top must come before view()'s top, and the view's top before the Correct button's top.